The clock port only gives wall and monotonic time. Code that cares about the computer's local calendar, such as the hour or the day in its own time zone, has to call the C library directly. Tests then depend on whatever zone the test machine happens to be set to. I want the clock to answer "what is the local date and time" itself, and the fake clock to let a test choose the zone. That way calendar rules can be tested the same way on every machine.

Today Clock has two pure virtuals, wall() and mono(). SystemClock reads the real clocks, and FakeClock holds wall_ and mono_ under a mutex, with advance and set_wall to move them. Nothing on the port converts a wall time into local calendar fields. So any caller that needs the local hour or date would have to go to localtime itself, and a test of that rule would pass or fail depending on the machine's TZ.

I'll add a virtual local(WallTime) that returns a std::tm, plus a non-virtual local_now() built on wall(). Giving the base a default that uses to_time_t and localtime_r means SystemClock needs no changes. I'm choosing localtime_r over localtime because the clock is shared across threads and localtime returns a static buffer. FakeClock overrides local with a fixed offset in minutes, UTC until a test sets it. It shifts the time by zone_ and then uses gmtime_r, so the host zone never enters into it.

A fixed offset can't model daylight-saving jumps. That is enough for pinning "which hour or day is it", but a rule that depends on DST transitions would need more. zone_ is read under the mutex, as set_wall does, and the lock is released before the conversion. Tests should set a zone such as a positive and a negative offset. They should check that a wall time near midnight UTC falls on the expected local day and hour, and that it doesn't change with the test process's TZ.